The synthesis routines (all-pole and elliptic) report failure through their own variant of a prototype or a SynthesisError with a Failure code and a message. This does not fit the project's common error type, so callers cannot handle a refused synthesis the way they handle other errors. They also cannot tell a usage error, where the input cannot be realised, from a range error such as lost precision. The wanted outcome is that synthesis reports errors through the shared expected/error mechanism. The specific Failure must still be recoverable, and the messages and checks must stay as they are. The precision tests need to follow the new interface.

Today Synthesize returns SynthesisResult, a std::variant of Prototype and SynthesisError, and SynthesizeElliptic and EllipticDefiningResponse return similar variants. The tests in this precision file take them apart with std::get_if, std::get and std::holds_alternative. ExpectTheReference and Designed both take a const SynthesisResult&. They look for a SynthesisError and read its failure member, or they print the error's message when a prototype was expected but none came back.

The library now returns the project's Expected<T> with an Error, so SynthesisResult and SynthesisError go away. The Failure reason rides in Error::reason. FailureOf casts it back, and SynthesisFailure builds one. Because of this, Failure's first value is now 1, so a reason of 0 is probably never confused with a synthesis failure. The test helpers will not compile against the new header until they change. Every use here has to move to the Expected interface.

I could keep a thin variant-style adapter in the tests. That would hide the interface the tests are meant to exercise, though, so I am rewriting the helpers directly. In ExpectTheReference and Designed, an Expected that holds a value gives a pointer to it through &*result, and one that does not gives null. For the error branch I take &result.error() when the result is false, and I compare FailureOf(*error) against the refusal. The streamed diagnostic after ASSERT_NE or EXPECT_NE reads result.error().message. I need to check one thing here. Gtest evaluates the streamed expression only when the assertion fails, and it fails exactly when there is no value. So calling error() is reached only in the error state. I should still confirm that the stream operand is not evaluated eagerly in this gtest version, because error() on a valued Expected would probably be undefined or would assert.

In the closed-form loop, the continue on refusal becomes !result.has_value(), and the prototype reference comes from result.value(). Both series_result and shunt_result become Expected<Prototype>, and they still feed Designed. The <variant> include has no user left in this file, so it goes.

The other test files need the same mechanical change. Those are the input-refusal tests, the even-order Chebyshev ratio test and the elliptic precision and refusal tests. The refusal tests can also check that bad inputs produce ErrorKind::Usage, which ties the documented kind split to the tests. The header's comment says every failure is a usage error except LostPrecision, which is a range error. That split is worth testing where LostPrecision can be provoked, if anywhere.

For the tests, this file should keep its current checks unchanged. The g values must match the reference within the same tolerance, along with the half-plane of the reflection zeros, the load, and the refusal codes where the reference finds no ladder. That last check now goes through FailureOf. If FailureOf and SynthesisFailure fail to round-trip a Failure, the refusal assertions here will catch it.